The silent relay used by our tests only builds on POSIX systems. It includes the Unix socket headers directly and relies on calls and types that Windows does not have: `close` on a socket, `ssize_t`, `MSG_NOSIGNAL` and `poll`. Now that the window layer is gaining a native Win32 backend, the test suite has to build and run on Windows too, and this helper blocks that. The relay should compile on both platforms and behave the same on each: forward bytes between client and server, or quietly swallow them when silent.

Today the relay opens its listening socket with `::socket`, binds it to the loopback address and lets the system pick the port. A background thread loops in `serve()`. Each turn it builds a `pollfd` list from the listener and every client/server pair and calls `::poll` with a 50 ms timeout. It accepts new clients with `::accept`. `pass_on` copies up to 16384 bytes at a time with `recv` and `send`, or drops them when the relay is silent or has no server side. Everything is closed with `::close`. Each of those steps assumes POSIX: the headers, `ssize_t`, `MSG_NOSIGNAL`, `::close` on a socket and `::poll` all fail or behave differently under Winsock.

I could wrap each call site in `#ifdef _WIN32`, but the differences are spread across socket creation, closing, the send flag, the signed size type, polling and accept. Branching at every site would bury the relay's logic. So I'll have the file include a small shared compat header, `socket_compat.h`. The helper lives in the `sockets` namespace and provides `new_socket`, `close_socket`, `accept_socket`, `read_interest`, `poll_sockets`, a signed `ssize` type and a `kNoSignal` flag. The relay keeps its shape and only swaps names. In the anonymous namespace a `using namespace sockets` is enough. In the member functions I'll qualify with `sockets::`. The calls I still make directly (`inet_pton`, `connect`, `bind`, `listen`, `getsockname`, `htons`, `htonl`, and `socklen_t`, `sockaddr_in`, `POLLIN`) must also come from that header on both platforms, and I need to confirm it exposes them.

`new_socket(false)` takes a flag. I pass false in both places, meaning the plain blocking TCP socket the old code made; what that parameter actually controls needs a look. Descriptors stay stored as `int`. On Windows a `SOCKET` is an unsigned handle, so I need to check how the wrappers convert it and that failure still comes back negative. Both `connect_to` and the constructor test `fd < 0`, and the pair code treats `-1` as "no server". Winsock also needs initialising before the first socket; I'll check whether `new_socket` takes care of that.

Two edge cases need care. First, the poll list deliberately includes `pair.server` even when it is `-1`, relying on `poll` to ignore negative descriptors. `read_interest` and `poll_sockets` must keep that behaviour on Windows, where `WSAPoll` may not ignore such entries the way `poll` does. Second, `send` on Windows takes an `int` length and a `const char*` buffer, so I drop the `std::size_t` cast and pass `got - sent` as the `ssize` difference. That depends on `ssize` converting cleanly to whatever the platform's `send` expects. `kNoSignal` should be `MSG_NOSIGNAL` on Linux and probably zero on Windows, where there is no SIGPIPE. The rest of `pass_on` is unchanged: returning false on `got <= 0` or `n <= 0`, and looping until the whole chunk is sent.

The destructor and `close_pair` just move to `close_socket`. The ordering stays the same: set `stopping_`, join the thread, then close the listener. Pairs accepted during a turn still wait for the next poll, because `polled_pairs` is captured before the accept.

A test should pin down behaviour on both platforms. With silent off, bytes a client sends reach the server and replies come back intact. Payloads larger than one 16384-byte read must arrive whole. With silent on, the client connects and its data is consumed without ever reaching the server. Destroying the relay while clients are connected must return promptly and not hang on the poll.